The OWID data and region tables are saved as XML packets with one ROW element per row. For a wide table of short numbers these files are large and slow to read back. Saves should use a smaller layout that loads faster, and packets already saved in the row layout must still load.

Today saveOwidData and saveRegionTable call saveToXml(path) with no layout, so they write a ROW element per row with each non-null cell as an attribute. The header describes a column layout that the table can now write and the packet reader can now recognise. It holds a COLUMN element per field, one cell per line, and is about a third of the size for wide tables of short numbers. It is also read a column at a time. Because saveToXml keeps Rows as its default, other callers are unaffected, and I only pass PacketLayout::Columns at these two save points. Flipping the default would change every packet the program writes. The guard in saveOwidData, which returns false when the table is not open, stays as it is.

Loading has to accept both layouts, since files saved by earlier versions use rows. The store test should save in columns and build a row-layout packet with toXml(PacketLayout::Rows). It should then load both and check they give the same rows and a row count of 64. It also needs to pin the column-specific faults: a truncated COLUMNDATA, a column with fewer or more values than ROWS, a column out of field order, stray text, a bad value, and content after DATAPACKET. Each must produce its exact message and leave the previous data intact.